The ray scan behind castRay over a plain wall list is built only for the baseline instruction set, so on processors with AVX2 or AVX-512 it never uses the wider vectors. The particle filter's block code already does. I want the scan to run on the widest vector level the processor supports, with results bit-for-bit identical to the one-wall-at-a-time scan on every level. That includes ties, signed zeros, NaN and infinities. It also has to be possible to run and check each level the machine supports, not only the one picked automatically.

Right now scanRay copies up to 32 walls at a time into local arrays and computes den, t and along_wall for each without branches. It then folds the block in list order. The fold decides acceptance with a chain of && tests: the near-parallel check on fabs(den), t against zero, t against best, and along_wall against 0 and 1. The whole function is compiled once, at the baseline level. The fold is serial by nature. Four of its five tests do not depend on best, yet they are evaluated inside that serial loop, so the compiler cannot spread them across lanes.

I want the first loop to compute everything that can be computed per wall. I'll compute those four tests as an int32 mask, combining them with & rather than && so there are no branches, and store it in a hit array next to t. The fold then only needs hit[k] & !(t[k] > best). Each test keeps its written form, negated comparisons included, so NaN behaves exactly as before: every comparison with NaN is false, its negation is true, and NaN slips through in the same places. The same holds for -0.0. It is not below zero, so it can still be accepted, and a later wall at equal distance still replaces the earlier one.

For the wider code, the existing target_clones macro in the particle filter suggests one approach. I'd rather pull that macro out into the shared vector_levels header and select levels explicitly here. The body becomes an always_inline scanRayBody, wrapped by a generic function plus V3 and V4 functions that carry the per-level target attributes when LIBTRQ_CPU_DISPATCH is on. A small switch maps a simd::VectorLevel to the matching function pointer. This lets a test ask for a specific level, which the automatic resolver would not allow. The body uses only subtraction, multiplication, division, fabs and comparisons, so every width rounds the same way, provided contraction stays off as it does for the particle filter.

The choice is made once per process, in static locals. rayScanLevel() caches simd::widestVectorLevel(), and scanRay caches the chosen pointer. Because these are function-local statics, a ray cast from another static initialiser still finds the level chosen. When dispatch is compiled out, scanRayAt ignores its argument and returns the generic scan.

For checking, I'll expose rayScanLevel() and scanRayAtLevel() in the sensors header, which now includes vector_levels.hpp. scanRayAtLevel takes a heading and max range like castRay, but no index or obstacles. It throws std::invalid_argument, naming both levels, when asked for a level wider than rayScanLevel(), since running that code could fault on this processor. That needs stdexcept and string here. The particle filter source drops its local macro, and I need to check that the shared header defines the V3 and V4 attributes and the dispatch flag under the same conditions the old macro used: x86-64, GCC, glibc, no sanitizers.

The tests should be parameterised over the levels. Each level the processor lacks is skipped with a message naming both levels, and that covers every non-generic level when dispatch is off. Random scenes should use wall counts around the 32-wall block and the vector widths, such as 1, 7, 31, 32, 33, 64, 65 and 200, and compare bits against the one-at-a-time scan. The existing edge cases should move into a shared list and also run on every level. A PrintTo for VectorLevel keeps test names readable.